When the embedded Ruby interpreter is terminated, anything its at_exit blocks or finalizers raise during teardown is not reliably reported. Those errors should be written to the console so a user can see what went wrong, while terminate itself still completes normally.

Terminate currently brackets ruby_cleanup(0) with BeginMemberCall and EndMemberCall, then sets g_life to Life::Terminated and calls GiveBackAllSignals. ruby_cleanup runs at_exit blocks, then stops every Thread, every Ractor and the timer, then runs finalizers. If any of those raise, the error is either handled by Ruby's own default output or simply lost. Nothing routes it to the console the way errors from other protected runs probably are. I want the routing set up immediately before ruby_cleanup and ended immediately after it. The code for that goes into a new terminate_errors header and its implementation, which are still to be written.

Once ruby_cleanup returns, the interpreter is gone whatever was raised. So these errors are only reported, never turned into a failure result. The count stays 1, no notice goes out, and the rest of Terminate runs unchanged. The finish step has to flush output even when no error occurred and must not touch Ruby objects after teardown. A test should register an at_exit that raises and a finalizer that raises. It should then check that both messages reach the console and that terminate still leaves the state as Terminated.